Downloads are held entirely in memory before anything is written to disk, so a large file costs as much RAM as its size, and a big enough one can exhaust the process. The download manager should write the body to disk as it arrives while keeping today's guarantees. A crash must never leave a partial file under the final name. Failed or non-2xx answers must leave nothing behind. Results and log lines should reach callers as they do now. An empty answer should still produce an empty file.

Today `DownloadManager::download` starts a `URLSession::shared()->dataTask` whose completion receives the whole body as `Data`. If there is no error and the status is 2xx, the local `save` creates the destination folder and hands the bytes to `writeFileAtomically`. Only after that does the completion drop the buffer. The peak memory of a download is therefore the full body, and the session side probably reserves it up front from Content-Length as well. Nothing in this path bounds the size.

The session is gaining a data receiver, set with `setDidReceiveData` before `resume()`. It gets each piece of the final answer's body, in order, on the transfer thread, and the completion then gets empty data. Returning false stops the load with `URLErrorCancelled`. I want a small object per transfer that owns an `AtomicFileWriter` for the destination. It appends pieces as they come and commits (flush and rename) from the completion, which runs after the last piece. I'm keeping the atomic-writer approach rather than writing straight to the destination, because the rename is what keeps a half-written file from ever appearing under the final name. I'm also not adding a separate download-to-temp-file task type, since the receiver hook is all that's needed. The writer opens lazily, creating the folder the same way `save` does now and using the same error 513 text. A `shared_ptr` to it is captured by both the receiver and the completion, so it survives across the two threads.

The order of checks in the completion matters. If appending ever failed, the recorded failure comes first. The transfer will have ended as cancelled, and reporting that as a download error would wrongly hand back the remote URL. It should log "Failed to save downloaded data: " and complete with nullopt, as a save failure does today. After that comes the existing status check. On a transport error, a cancellation or a non-2xx status, I discard the writer, which should take its temporary file with it. I need to confirm that `AtomicFileWriter`'s destructor really removes the temp file. The old `!data` guard becomes `!response`, since data is now always empty. An empty 2xx body means no piece ever arrives, so commit has to open the writer itself and produce an empty file. A redirect or interim response should not leak into the file, because the session resets its count on a new response and only passes on the final body. Still, a non-2xx body does get written to a temp file before it is discarded.

I'm also moving the logging from `print` to the project's `log(message, "")`. It probably comes from the String+SparkExtensions header, which I'll include in place of Console. I'm also replacing the hand-built `describe` with `Error::description()` wrapped in "Optional(...)", keeping "nil" for no error. Someone should check that `description()` renders domain, code, description and userInfo the way the removed helper did, so the "error in download, " line stays the same.

The header comment of the download manager needs updating. It should say the body now streams into a temporary file beside the destination, and that on failure the temporary file goes away. The session header documents the receiver contract, including that the receiver must be quick because it holds up every transfer. A single write per piece fits that.

Tests should pin down several cases. A large 2xx body ends up byte-identical at the destination and leaves no temp file. An empty body yields an empty file. A 404 or a transport error returns the remote URL and leaves neither the final file nor a temp file. An unwritable folder returns nullopt with the save log line. A write failure partway through also returns nullopt rather than the remote address. A second download of the same address, which cancels the first, must not leave the first transfer's temporary file behind.